Highlight Text ignores the find box's "Regular expression" switch. With the switch on, the typed text is still lower-cased and marked as literal text. So a pattern like \bFD=[0-9]+ never highlights the fd=12 it should, and lower-casing can even change its meaning, for example turning \D into \d.

With the switch on and the text typed in the box, the highlight should mark every match on the screen, caselessly, just as Find does, in both UTF-8 and byte files. An expression the engine refuses should be reported in the message bar and not added. A selected text should still be highlighted literally.

Today HighlightText takes the framework lock, fetches the search text, and lower-cases it with File::LowerAscii. It trims trailing CR and LF and appends the result to m_Texts. The painter then marks every folded occurrence of each text. The find box's regex switch is never consulted, so an expression is both matched literally and mangled by lower-casing. The work is to make the highlight list carry a kind per entry, a plain text or an expression, and to make the painter mark expression matches.

The selection case needs care. GetSearchText can tell me whether the text came from a selection. A selection is the user's own characters, not a pattern they typed, so I will take it literally whatever the switch says. Only text typed in the box with the switch on becomes an expression, and that expression is kept exactly as typed.

For expressions, I do not want painting to compile anything or to run one scan per expression per line. So I will compile when the highlight is added, for both byte encodings (UTF-8 and bytes), and merge all expressions for each encoding into one CRegexSet with a CRegexLineMatcher. The painter then asks one scan per row through a matcher pointer in the snapshot, and each highlight refers to its expression by an index in that set. Plain entries need placeholders in each encoding's pattern list, because indices must stay aligned with the highlight order, which also decides colours. Compiling can be slow, so AddRegex runs without the framework lock. It copies the current patterns under the lock, builds new sets outside it, and swaps them in under the lock. For that reason HighlightText must stop taking the lock at the top.

Refusals go through CompileOrTell, which compiles for the document's current encoding and shows the reason in the message bar. If it refuses, nothing is added. The same holds for UTF-16 documents, where expressions are not matched at all: saying so is better than silently marking nothing. The other encoding's compile may fail on its own. In that case that encoding simply gets no pattern for this entry, and its index is -1. If building a whole set fails, the reason is shown and nothing is added. Add and ClearAll must keep the per-encoding state consistent. Add pushes a null pattern and a -1 index, and ClearAll resets everything. The public accessor becomes a list of entries that pair the text with a regex flag, so tests can check both.

The painter's snapshot gains a regexIndex per highlight and the borrowed matcher. Only the visible part of a row should be matched, so a very long line still costs only what the window shows, as it already does for plain texts.

In the tests I need a fake message bar wired to the view. I want to pin down the following:
- An expression with a word boundary and uppercase letters marks fd=12, fd=7 and FD=3 caselessly. It skips "xfd=9", since the boundary fails there, and skips "fd=" with no digit. It is stored as typed with the regex flag and takes the second colour after an earlier plain entry. This must hold in both UTF-8 and byte encodings, so I sort the marks to compare them.
- A refused pattern ("[unclosed") puts the engine's reason and the bad image in the bar and adds no entry.
- A UTF-16 file reports its reason.
- A selected "v1.2" marks only itself, not "v1x2".
- A line of about two million bytes produces only the marks in the window, all within the 800-pixel width.